A promotion trigger carries the promotion number as text, and the till compares that text with an int column. Text that is not a whole number, such as "4.0", "4x", an empty value or a number too large for an int, is not rejected today. On SQLite "4.0" would match promotion 4, and on SQL Server it would raise a conversion error. Such a trigger should fail at once, before anything is read or deleted. Its message should name the number column and quote the text.

The promotion refresh handlers for both families, the variant and the combo, take the trigger's number text and use it against the family's int number column. No check sits in front of that step. So "4.0" can delete or refresh promotion 4 on SQLite and fail with a driver conversion error on SQL Server. The two databases disagree, and neither gives a clear message. I want one check at the start of both the add and remove handlers. It should accept only text that parses as a whole number within int range and otherwise fail with "Invalid <column> (not a whole number): [<text>]". I prefer this to quoting or casting in the SQL because it stops the trigger before any read or delete and gives the same result on both databases. Deal numbers in the debtor refresh probably need the same treatment with DealNo, so the check should be shared rather than written twice.

The test covers both families and both trigger types with "4.0", "4x", "" and "99999999999". It checks the returned message. It also checks that the local promotion 4 keeps its counts and its "old" description while head office holds a "new" one. Finally, it checks that the validation is not shown to the user as a dialog.